Saving the rendered light pattern is too limited. The picture can only be saved at the size it was computed at, and the file dialog offers only PNG. Users want to pick the output size first, starting from the picture's own size, and to save as either PNG or JPEG. A typed extension should pick the format, and a name without one should follow the chosen filter. A name whose extension promises some other format should be refused, not silently written as PNG. The goniogram export is getting the same size-then-file flow, and both should behave alike.

Today SavePictureAs builds a suggested name ending in "-render.png", or plain "render.png" when no IES file is selected. It calls QFileDialog::getSaveFileName with a single PNG filter and passes the result to SavePicture. SavePicture looks at the extension. If QImageWriter supports it, it lets Qt choose the writer; otherwise it forces "PNG". So "pattern.ies" quietly becomes a PNG under the wrong name, there is no way to choose a size, and JPEG is reachable only if the user happens to type ".jpg" or ".jpeg". The goniogram side is moving to shared export dialogs, and this window should use the same helpers.

I'll have SavePictureAs first call AskExportSize, seeded with Image1->Picture().size(). If the user cancels, it stops there. Otherwise it calls AskExportTarget with a suggested name that has no extension ("render" or "<base>-render"), since the helper appends one for the chosen format. The window offers only Png and Jpeg, held in a file-local kPictureFormats. The light pattern is a pixel grid, so SVG, which the goniogram offers, doesn't fit here. SavePicture then takes the file name, an optional size and a filter string built with SaveFilter(target->format). It runs them through ExportTargetOrThrow, which probably resolves or appends the extension and throws for a name that names another format. Picking JPEG or PNG explicitly, rather than relying on QImageWriter guessing from the suffix, keeps the written format tied to the resolved target.

Sizing: with no size, the picture is written at its own dimensions. With a size, it passes through ClampedExportSize and PictureForExport, which I expect to leave the image alone when the size already matches and to scale it otherwise. The header comment should say so. SavePicture's size and filter default to nullopt and empty, so a bare call like SavePicture("pattern") still works and should give pattern.png at the computed size. Write failures still throw LumetraError with "Cannot write" and the final target name. The QImageWriter include is no longer needed.

Separately, the data sheet needs the render bar settings without reaching into the widgets. I'll add a const Controls() returning RenderControls from TrackBar2, TrackBarZoom and CheckBoxRadiosity, and have DoRender use it too so the two can't drift apart. The header gains <optional>, the new SavePicture signature and the Controls declaration.

Tests should check three things. SavePicture with an extensionless name produces a PNG at 300×300 that reads back identical to the shown picture. The goniogram saves at an explicit size, including SVG with an uppercase extension. A mismatched extension such as ".ies" throws LumetraError. The data sheet test can use render->Controls() directly. A JPEG or resized picture case would be worth adding once the helpers' scaling behaviour is settled.